Drives that return descriptor-format sense data (response codes 72h/73h) are misread today. The sense key, additional sense code and qualifier end up wrong in the device's last sense record and in DeviceError. The debug log also shows the wrong "AA:QQ". As a result, waits for a drive becoming ready, unit-attention handling and retries misjudge what the drive said. Sense in either format should be read alike, and the log should show the true code and qualifier.

Right now ExecuteCommand memcpys the raw sense area straight into LastSenseInfo, which is a TSENSE laid out as fixed-format sense. It then builds DeviceError from AddSenseCode and AddSenQual at their fixed offsets. CommandLogLine prints SenseArea[12] and [13] directly. That only holds for response codes 70h/71h. With descriptor format, the key, code and qualifier sit in bytes 1 to 3, and bytes 12/13 are descriptor contents. Every reader of TSENSE therefore gets garbage. I could teach each reader about both formats. The simpler route is to convert once at the point of capture into the fixed layout everyone already expects. So I'll use a converter in the MMC records header, FixedFormatSense(area, length), and call it in both ExecuteCommand and CommandLogLine. DeviceError then goes through SenseCodeOf, and the cstring include can go.

The converter must map 72h to 70h and 73h to 71h. It moves the information descriptor's low 32 bits into the info bytes, setting VALID only when the value fits. It also moves the command-specific, sense-key-specific and FRU descriptors to their fixed places. It reads only the given length and drops any descriptor that runs past it. Tests should cover several cases, each checked through ErrorCode, SenseKeyOf, DeviceError, the info and key-specific bytes, BecomingReady, UnitAttention, and the log line's ending:
- fixed-format passthrough
- a progress descriptor
- a deferred descriptor carrying a failing block
- an address beyond 32 bits
- a descriptor with no descriptors
- a descriptor running past its stated length

The header comments should also say that descriptor format is now accepted.